Building a `re` (random-effect) term or design always forms the dense n × L level indicator. With many rows or many levels that matrix is large, even when the caller only needs the levels and the penalty, or a model matrix held in compact form. The `re` builders should offer the compact form as the `cr` and `cr_stable` builders now do. The dense form stays the default and keeps its current results and failures.

Today `build_re_term` collects the levels of the column with `re_levels` and always fills the indicator through `re_indicator`. `build_re_design` counts the levels and checks the size with `check_design_size` before it allocates the indicator. It then still forms the indicator and an identity ridge and passes both to `single_smooth_design`. The cr builders and the multi-term code now take a `ModelForm`, and `build_term` for `ReTermSpec` forwards it. The re side has to accept the same parameter, with Dense as the default so existing callers compile unchanged. For Compact, the term leaves the indicator as an empty Matrix; the multi-term caller gets its width from the level count, not from the block. The design builds the ridge and then calls `compact_single_smooth_design` with the predictor, width count + 1, the ridge and x. It never allocates the indicator.

The size check still runs right after `re_levels` in both forms. Any further failure from `compact_model_matrix` comes after it, and the header comments should say so. Tests should check that the Compact term has the same levels as the Dense one and an empty indicator. They should also check that a compact design fits the same coefficients as the dense design, and that non-finite input fails the same way in both forms.